The paint-caching tests build their shown form in two ways. Most go through a shared helper that waits for the display's exposure before handing the form back. The test that checks a window is painted before the display shows it cannot use that helper, because it has to look at the window before exposure arrives. So it repeats the form-and-probe setup by hand. That duplication can drift from the helper. I want one way to build a shown probe that serves both kinds of test, with every existing test still checking exactly what it checks now.

Today TShownProbe's constructor sets the form's bounds, parents the probe and sets its bounds, shows the form, then waits with qWaitForWindowExposed and processes events. The two picture tests want exactly that. AWindowIsPaintedBeforeTheDisplayShowsIt wants something else: it calls sendPostedEvents, asserts the handle is not yet exposed, and only then, after possibly invalidating the probe, waits for exposure itself. Because the constructor already waits, that test cannot use the helper. It builds its own TForm and probe with the same 500/400 sizes and fetches the QWindow handle by hand.

I could give the constructor a flag that skips the wait. A bare bool at the call site says little, though. I would rather split the helper into construction, which only shows the form, and a separate Exposed() step that waits for exposure and then processes events. A Handle() accessor that returns QtWindowOf(Form.Window())->windowHandle() lets the pre-exposure test check isExposed without reaching into the form. The two existing tests call shown.Exposed() right after constructing, which keeps their behaviour. The pre-exposure test constructs, runs its checks before exposure, and calls shown.Exposed() where it used to wait by hand. Both branches of its changedMeanwhile loop keep their assertions. Painted.empty() must still be the opposite of changedMeanwhile, and the colour read through ShownColor must still be blue when the probe changed and red when it did not.

One difference needs care. The hand-written test used ASSERT_TRUE on the exposure wait, but Exposed() uses EXPECT_TRUE. If exposure never comes, the test now carries on and probably fails later on the paint or colour checks rather than stopping at once. That seems acceptable, since the failure is still reported, but I should keep it in mind. The header comment on TShownProbe also has to change: it should say the form is shown on construction, and that once Exposed() returns the display shows it and its paints are over.

The sendPostedEvents call has to come right after construction with nothing in between. The constructor now ends at Form.Show(), so nothing processes events before the test asserts that the window is not exposed, which matches the old hand-written setup. I also need to check that the probe remains owned by the form, as it is now with new TPaintProbe(&Form), so the raw probe pointer stays valid for as long as the TShownProbe lives in the loop body.

The test assertions stay as they are, so the tests should pin down the same things as before. A control's picture serves repaints it did not ask for. A large control paints again when shown. A window is painted before exposure, and is repainted at exposure only if it was invalidated in between. Nothing in the library code changes. The other edits alongside this one, such as reordered includes, removed blank lines and the IsPlainKey factoring, are unrelated tidying.